A toolbar that sits in a dialog instead of a frame cannot use the base toolbar's button-state update, because that update only accepts a frame. The extended toolbar carries its own copy of the whole update loop to work around this. Button enabling and checking should work against any command target without the duplicate copy.

Today CToolBar::OnUpdateCmdUI takes a CFrameWnd*, walks the buttons, skips separators, lets the toolbar's own CN_UPDATE_COMMAND_UI handlers answer first through CWnd::OnCmdMsg, and otherwise calls DoUpdate against the frame with CToolCmdUI. CExToolBar needs the same thing for a dialog, so it repeats the loop with a private CExToolCmdUI and overrides OnUpdateCmdUI to call its UpdateButtons. Two copies of one loop will drift apart. Nothing in the loop needs a frame: DoUpdate only asks for a command target. So I move the body into a protected CToolBar method taking a CCmdTarget*, leave OnUpdateCmdUI as a thin forwarder, and make UpdateButtons call it while keeping its null-window and null-target checks.

Once that works, the CExToolBar override and CExToolCmdUI can go, along with the CmdUI.h include. Two points still need a look. CToolCmdUI probably matches CExToolCmdUI on disabling (which also clears pressed), on checked and indeterminate states and on radio, but I have to confirm that. The old copy also called UpdateDialogControls after the loop, and I need to check whether the shared loop does the same. A test should pin down that a dialog-held toolbar gets enable and check state from the dialog's handlers, that the toolbar's own handlers still come first, and that separators are skipped.